The GUI tests that wait for a job to finish, or for a prompt to appear, depend on the Qt Test default wait. That default is only a few seconds. On a slow or heavily loaded machine, such as CI under sanitizers or a busy runner, a watermarking, cropping or splitting job can take longer than that. The test then fails even though the application behaves correctly. Every such wait in the watermark tests, and in the sibling window tests, should allow one shared and more generous limit. A correct run should never fail only because it was slow.

In this test file, each watermarking run ends with a plain QTRY_COMPARE on how many "information" or "warning" prompts the scripted prompt recorder has collected. The job runs asynchronously: the test clicks buttonWatermarkFiles, and in one case it checks window.IsWorking() right away. So the only thing holding the test back from reading the result is the macro's built-in timeout, which is a fixed default of a few seconds. On a slow runner, PDF work plus rendering can go past that, and the comparison fails even though the report would have come. That is flakiness, not a real failure.

I want one named limit that every asynchronous wait in the GUI tests can share, AppTest::kEventTimeoutMs. With it, the time allowed is set in one place and can be raised without hunting down call sites. In this file I switch each QTRY_COMPARE on prompt counts to QTRY_COMPARE_WITH_TIMEOUT with that constant. The expected counts and the messages checked afterwards stay the same. I could have wrapped the waits in a helper, or redefined the default timeout through a macro. Passing the timeout explicitly to the standard _WITH_TIMEOUT macros keeps the tests ordinary Qt Test code and makes the wait visible where it happens. The constant probably lives in a shared test header, and its definition still needs a look.

The same pattern appears outside this file, and all of it has to change together. The crop and split tests have identical QTRY_COMPARE waits, and the crop tests also a QTRY_VERIFY on a closed flag. Calls to qWaitForWindowExposed, both on windows and on modal MessageDialogs found from a QTimer::singleShot, should take the same timeout so the window-exposure waits stay consistent. The constant must be reachable from every one of these test files. Waits that do not follow a job, like the immediate QCOMPARE on IsWorking(), stay synchronous. The fixed QTest::qWait(100) in the crop test is a deliberate settle delay, not a condition wait, so I leave it alone.

A longer timeout only delays a failure; it does not hide one. QTRY_* returns as soon as the condition holds, so fast machines pay nothing. The tests should still pin down exactly one success or warning prompt with the exact text, as well as the output files and page texts or renders. Running the suite under load, or with an artificially slowed job, would show that a slow but correct run now passes.